A wire can give the point and tangent at a given length from its start, but it cannot do the reverse. Given a point near the chain, such as a picked location, there is no way to learn how far along the wire the closest spot lies. Callers need that arc length to place or measure features along the chain. With no edges, the answer should be 0.

Today ZORWire has PointAtLength, which goes from length to point, and per-piece tangent queries, but nothing goes from a point back to a length. I'll add a public LengthTo. It visits every piece and projects the point onto each curve with Closest, then Clamp, keeping whichever piece gives the smallest Eval distance. Lengths of the earlier pieces add up in `before`. A reversed piece is measured from its other end, so the result is own minus along. An empty wire falls through and returns 0, and the header comment has to say so. On a tie the first piece wins, because the check is strictly less-than.

The curve gives ParamAtLength but, as far as I can tell, not the inverse. Rather than add a new virtual to ZORCurve, I'll bisect over [0, GetLength()]. This relies on the parameter growing with length. The loop stops after 60 halvings or once the bracket is narrower than 1e-12. Tests should cover a point on a middle piece, a reversed piece, a point beyond either end (which clamps to 0 or to the total length), and an empty wire.